Printing a long report today means handing the printer every line at once, as a whole list held in memory. There is no way to see how far a long printout has got, and no way to stop it partway. Printing should be able to fetch lines as it goes, report progress page by page, and let the user stop the job. A stopped PDF printout should leave no partial file behind.

Today SystemLinePrinter::print takes a job name and a QStringList. It looks for an installed printer. If there is none, offerPdf asks whether to save a PDF and forwards the same name and lines to PdfLinePrinter. Both printers call printOn, which returns a bool that maps to Printed or Failed, so Cancelled never comes out of an actual print. The base LinePrinter now gains a Job with a name, a count, a line fetcher, a progress callback and optional paper. The virtual print takes that Job, and printOn returns a Result directly. The old name-plus-lines overload stays on the base as a non-virtual convenience. So I add `using LinePrinter::print` in the header so it isn't hidden, and I switch print and offerPdf to take const Job&. I pass job.name into setDocName and the suggested PDF filename, and return printOn's result as is so a Cancelled from progress reaches the caller.

PdfLinePrinter scopes its QPrinter so the file is closed before it removes the file on Cancelled. That keeps "a stopped job leaves no file" in one place instead of here. The test drives a 300-line job twice. It checks that progress is told 0 first and 300 last, one call per page plus one. When stop is asked on the third call, the result is Cancelled and no PDF exists.